The Kit/UI directory keeps every header in one flat folder, which makes it hard to find things as the toolkit grows. The headers should be grouped into subfolders by role: application, views, controllers, controls, input and storyboards. Every include across the app, tests and benchmarks must be updated so the project still builds.

This test file pulls in Application, Device, NavigationBar, Screen, ViewController and Window straight from Kit/UI. Once the headers move into role-based subfolders, those paths stop resolving. Application, Device and Screen go to Application/. NavigationBar and Window go to Views/. ViewController goes to Controllers/. I am only rewriting paths here, not adding forwarding headers at the old locations. Shims would keep stale includes compiling and hide the point of the reorganisation. The KitTest support include and the standard headers stay as they are.

The same path rewrite has to happen everywhere Kit/UI headers are used: app classes, the shell, the renderer, benchmarks and other tests. Button, HapticsLog and ImpactFeedbackGenerator go to Controls/, the gesture recognizers and UserInput to Input/, and ImageAssets to Storyboards/. The build system's include directories and source lists probably need a look too. No new test is needed. A full clean build plus the existing suite will catch any include I missed.